The test that checks SimilarHues against measuring every pair is harder to read than it needs to be. The way it makes near copies of hues picks three colour slots at random, so one slot can be moved twice while others are left alone, and the comment describing it is vague. The check itself stops at a size mismatch and then compares each pair's fields one by one. I want the near copies built in a plain, predictable way and the results compared as whole values, so the test says what it means and every case still runs.

Right now HuesWithNearCopies makes a random hue, pushes it, and then builds up to three near copies. Each copy moves three colours whose indices come from a uniform draw over 0 to 31, so two moves can land on the same colour and the set of moved slots changes from seed to seed. The move itself clamps each 5-bit channel to 0 through 31 after nudging it by up to `step`. I'll move colours 0, 11 and 22 instead: three slots spread across the hue, always different, so each copy can differ only in those places and nowhere else. That also lets me drop the `which` distribution. I'll build the hue in place with emplace_back and start each copy from hues.back(), which removes the separate local. I'll restructure the lambda so it returns the clamped channel alone and the shifts happen where the three channels are put back together. I'll rewrite the comment to say what the function now does. The random draws happen in a different order after this, so the hue data differs from before. The test still expects more than 20 pairs per case, so that count needs checking against the new data.

In the test body, ASSERT_EQ on the sizes stops the whole loop over cases as soon as one case has a different count, and the field-by-field loop after it is long. SimilarPair probably needs an equality operator so whole vectors can be compared. Defaulting operator== in the header, next to `a`, `b` and `largest`, does that, and the struct keeps its fields as they are. Then a single EXPECT_TRUE(found == expected) checks each case and lets the rest run.

The exact match on `largest` stays, because both sides should compute the same deltaEOK from the same colours. On a failure, EXPECT_TRUE only says the vectors differ, not which pair does. I accept that to keep the test short, since the brute-force helper can be run alongside it to find the pair.